The driver cannot write holding registers at all. Writing words, double words, bytes or single bits of a holding register always fails with the error "not implemented", so any write from the runtime to an HR address on a Modbus RTU device is lost. These writes should reach the device with function 16 (write multiple registers). Double words should honour the high-word-first setting. Bit writes should change only the requested bits and leave the other bits of the register untouched. Writes that run past the address space, or that are too large for one request, should be refused with an error that names the item and the HR address.

Today writeWords, writeDWords, writeBytes and writeHRbit are stubs. Each one sets the comm error to "not implemented" and returns false, and none of them touches the link. The read side already has what the writes need: readWords for holding registers, the exchange routine, and ModbusRTUSlaveBuildFn16Request for the frame. What is missing is the path that turns the caller's bytes into register data and the acknowledged exchange that follows.

The four entry points differ only in how data becomes wire bytes and how many registers that is. So I describe each write as a RegisterPayload: an item name for error text, a register count for the limit check, the wire bytes, and the register count the request declares. writeRegistersFn16 then handles every kind in one place. It checks limits, builds the frame for the device's station id, and passes it to writeExchange, which expects the 8-byte acknowledgement, read as 5 bytes and then 3. The header also declares a function-6 variant that sends register by register, so the same payload has to serve both paths. Passing a description is cleaner than having four functions that each build their own frame.

The limit check refuses the write unless address + registers fits in ModbusAddressSpace and registers is at most 123, the most one write request carries. The error is "can't write any <item> to HR<n>", where n is the zero-based address plus one, the same numbering users see. The count is quint64, so the sum cannot wrap for large inputs. For words, the count is the byte size divided by two, and that is also what the request declares, because callers always give an even size. For double words, the limit counts the registers of the data as given, before any padding, and the wire comes from toBigEndianULongArray when highWordFirst is set and from toBigEndianUShortArray otherwise. For bytes, an odd trailing byte still takes a register, so the count rounds up to (size + 1) / 2. For both of these the declared count comes from the wire length, which the conversion helpers probably pad to whole registers. I still need to check that.

Bits are a read-modify-write. readRegistersWithBits reads the registers that bits bit through bit+count-1 fall into, using NumOfBitsToNumOfWords. Because register address + j/16 holds bit j at position j mod 16, the little-endian bytes of the read form one bit array, so setBit at bit + i with bitOrZero(bits, i) updates exactly the requested bits. A negative count goes to readWords unchanged, and that read refuses it. An empty read means failure, and writeHRbit returns false without writing. Otherwise the modified registers go back through writeWords. The write is not atomic on the device, but a single-master link accepts that.

Elsewhere, the header gains declarations for writeExchange, registerWriteFits, the fn16 and fn6 helpers and readRegistersWithBits, plus a forward declaration of RegisterPayload. The exchange file gains writeExchange. The dispatch code moves to a shared DeviceAddress parser and an ensureValidBitAddresses gate, so write dispatch can pass highWordFirst the same way reads do.

Tests should cover these cases. A 123-register word write is accepted and a 124-register one is refused. A write ending exactly at the top of the address space passes, and one register beyond it fails, with the expected text and the HR number off by one from the address. A 3-byte write counts 2 registers. Double words come out in both word orders. A bit write starting mid-register and spanning two registers changes only the targeted bits. A failed read during a bit write sends no write request.